The library's implementation types and functions, such as the compiled-grammar reader and model builder, sit directly in the top-level slu namespace, and the search engine sits in a separate quiro namespace. This makes them look like public API. They should all live under one clearly internal namespace, and every caller, including fuzzers and tests, should keep building.

This fuzzer reads a compiled grammar from a prefix built out of the fuzz input. It calls slu::read_compiled_grammar into a slu::CompiledGrammar with a slu::Failure. It then calls slu::build_models into slu::Models and ignores the result. These names are being moved under slu::internal, and the quiro engine is being moved under slu::internal::engine. The old qualified names will stop resolving, so this file needs to spell out slu::internal:: on each of the five uses.

I could add a namespace alias, as the lattice-search fuzzer does for the engine. But here there are only a few uses, and full qualification keeps this harness consistent with the other plain fuzzers. The fuzzer's behaviour stays the same: it returns 0 when the read fails, and it still ignores the result of build_models. The other fuzzers and tests, like the dictionary, vocabulary and action-string ones, need the same renaming. No new test is needed. The check is that everything compiles and the existing fuzz targets and tests still run.